Two GLBox settings tests are flaky on slow or loaded machines. withoutSchemeNothingHappens relies on a fixed short sleep after setting the polygon, and setAreaOnEveryRepaint demands an exact count of setArea reports. They should pass reliably without depending on machine speed.

In withoutSchemeNothingHappens the test sets the unit square, sleeps 30 ms with QTest::qWait, then records the scheme settings and starts spying on frameSwapped. On a slow machine the first repaint after setPolygon may land after that sleep. Its frame then arrives inside the spy and looks like a reaction to setU, which the test means to rule out. I will create the frameSwapped spy before setPolygon, wait on it with a generous timeout until a real frame has swapped, and clear it before taking the baseline. That ties the test to an actual frame instead of a guessed delay. The later assertions then check only what setU causes.

In setAreaOnEveryRepaint the window manager can send extra exposes, each of which repaints and emits setArea again. An exact count of 2 is too strict, so I will require at least 2. The loop still checks that every report carries the same area and delta, so extra repaints are allowed but wrong values are not.